The register windows (taxpayers and case handlers) are each handed a bare database reference, while the rest of the program (the main window, the skipped-rows viewer and the CLI commands) works from the one run's session. These windows should open over that session too, so every front end shares one owner of the database.

TTorzsForm today takes a TSQLiteDatabase& and stores it in db_, and both TAdozokTorzsForm and TUgyintezokTorzsForm forward that reference. The session already owns the database as a unique_ptr named Db, together with the registers' lists. So whoever builds a register window has to pull the pointer out of the session themselves. I want the constructor to take TSession& and bind db_ to *session.Db. db_ remains a plain reference, so the members that use it need no change.

The risk is that Db can be null when start-up reports Failed, meaning no database, but the main window still opens. Dereferencing it then would be undefined. I state in a comment that these windows open only over a session whose start-up opened the database. The call sites probably already check for this, but that still needs a look. Both derived forms and their headers change signature. A test should build a session that has started, open each register window over it, and check that the list loads from the session's database.